The test files carry one-line comments above some TEST cases that only repeat what the test names already say. The wording can drift from what the tests actually check, and it adds noise. The tests should speak through their names alone, with these restating comments gone.

In this file, two tests carry a comment just above them. One sits above ReplyHeaderFilter's TheReceiverGetsExactlyThePayloadWhereverTheReadsAreCut and talks about cutting each case into two reads and feeding it a byte at a time. The other sits above NoMoreThanTheLimitIsEverHeldBack and talks about a hostile caster and the limit. The test names already state the claim, and the bodies show the method. A second wording beside the name is one more thing to keep true whenever the test changes. I could rewrite the comments instead, but rewriting keeps the duplication. Deleting them is the smaller and more lasting fix.

Nothing in the test logic, the data or the assertions changes, so behaviour and coverage stay as they are. The same kind of comment sits above tests in other files, such as ChunkedBody, ReadSourceTable, CorrectionStream, ConnectToCaster, ContentLength and RoverLoginTest, and I drop those too so the suites stay consistent. No new test is needed. The suite should build and pass unchanged.